Waveform peaks can overflow their time arithmetic when a recording reports an absurd first timestamp, or when a caller asks for a time far from zero. The start of the first bucket and every bucket lookup should stay within a bound, so hostile or broken media cannot produce wrapped, meaningless bucket indices.

Right now `Peaks::bucketAt` subtracts `start` from the requested time and divides by `bucketUs`. `readPeaks` sets `start` from the first frame's rescaled `best_effort_timestamp` with no limit at all. A crafted or damaged file can put `start` near the int64 limits. A caller can also pass a time near those limits. Either way `time - start` overflows, and later sums such as `end()` do too. I'll add a bound, `Peaks::farthestStart` at 2^50 microseconds (about 35 years). `readPeaks` clamps `start` to plus or minus that bound. `bucketAt` clamps its input to twice the bound before subtracting, so the difference stays around 2^51, far inside int64.

I prefer clamping at these two points over checked arithmetic everywhere. It keeps the hot paths simple. The phrase cache already checks times against a 2^50 limit, though it refuses such a cache rather than clamping. The header comment on `bucketAt` has to mention the clamp. A query far outside still lands before or after all buckets, so callers see "no sound" as before. Cached peaks probably carry `start` too, so the cache reader likely needs the same range check, and I still need to look at that. A test should feed a timestamp near the int64 limits and check that the lookups give sane indices and no undefined behaviour.